When qz5cfg cannot open the tracker's serial port, the user gets only "Could not aquire Com Port". It does not say whether the device is missing, lacks permission, or is held by another program. The tool also has no way to show which serial devices exist and what they are. Users want a `ports` command, with a `--json` form, that lists every serial device, whether openable or not: its COM name, its path, a description of the hardware, and, when it can't be opened, why and what to do. The list should also name USB serial adapters that are plugged in but have no port. Port-open failures should carry a reason too, and the help text should explain both.

Right now the command-line tool parses the read, write, build, show and version commands, and a failed open tells the user nothing beyond "Could not aquire Com Port". The real causes are a wrong group, another process holding the tty, an unknown COM name, or an adapter whose USB interface was taken from the serial driver. All of these are knowable from the system, so the tool should report them. The link side is getting an openFailureReason on the serial port API, and a port description module that reads sysfs and udev, including adaptersWithoutPort. In this file I have to wire a `ports` subcommand to a runPorts helper and extend the help text.

I register `ports` through the same addCommand helper as the others and give it its own `--json` flag bound to the existing asJson variable. That way `ports --json` reads like `read --json`, and I don't need a second boolean. In the dispatch chain I build a PosixSerialPortApi and pass SystemRoots{} so runPorts looks at the real /dev and sysfs. Tests can then hand it fake roots and a fake API, which is why I don't reach for PortTable::system() or the API singleton inside runPorts. Output goes to std::cout, consistent with the version reply and JSON records going to stdout.

The footer needs a paragraph for `ports`. It should say what each entry holds, that adapters without a port come after the ports, and that the exit status is 0 whenever the listing worked, even with no devices. The Ports section should note that the line after "Could not aquire Com Port" now gives the reason. Tests should pin down the exit status for an empty listing, the JSON shape, that unopenable devices still appear with their reason, and that the help text mentions the new command.